A slow baby, around 100 bpm, whose second heart sound falls near mid-beat can be reported at about twice his rate. In hiss, with a loud second sound about half a beat after the first, the estimator picks up the half-beat rhythm near 205 instead of the true rate near 103. The wanted outcome is that such clips report the baby's true slow rate and do not flag a mother.

Right now, when the fetal rhythm is heard at a fast period and the slower candidate sits at about double that period, the estimator keeps the fast one as the baby. It may treat the slower one as the mother, because nothing asks whether the fast rhythm is only the half beat of two unlike sounds. My plan is a check on the per-band correlations. The rhythm must be faster than the fast-fetal limit, and the slower period must be the same as twice it. Then, in every usable band where the whole beat is rhythmic, the correlation at the half must fall well below that at the whole (a kHalfOfBeat fraction of it). At least one band must also reach maternal confidence. If any band repeats the half nearly as well, it is probably a genuinely fast baby beside a mother at half his rate, and I leave it alone. If the slower rhythm sounds maternal, I also leave it. When the check passes, the baby's period becomes the slower one, a track followed at the half beat moves to the whole, and the mother is not counted as heard.

For the tests, I add a parameterised case: a baby at 103 with the second sound at 0.48 of the beat, gain 0.75, at −5 dB SNR. It should report 103 as Good or Unsure. The clip generator also gains slow lone babies near 100 with a loud second sound. Existing cases such as FastBaby at 195 must still pass.